The clock that the program reads gives only the local wall time in whole seconds, so when the time jumps the program cannot tell why. A change to or from summer time, a machine waking from sleep and a user setting the clock all look the same, yet each should be handled differently. A reading of the clock should also carry UTC and the real time that has passed, all taken at one instant. The simulated runtime used in tests must be able to model a time zone, a suspend and a user stepping the clock. Timers must keep firing correctly in each case.

Today `SimRuntime` keeps one number, `nowMs_`, which is local time in milliseconds from the zero date. `setClock`, `setTimeOfDay` and `setNowMs` write it directly, and `now()` rounds it down to whole seconds. Timers are due in the same local milliseconds, and `runOneDueTimer` pulls `nowMs_` forward to a timer's due time. The only reading a `Runtime` offers is `now()`. On Qt that comes from `QDateTime::currentDateTime()`. The quiet test runtime's `advanceClock` moves time by calling `setNowMs`, which is really a step of the wall clock.

One local number cannot carry the cause of a jump. A change of the zone's offset moves only local time. A suspend moves local time, UTC and passed time together. A user's step moves local time and UTC but not passed time. So the interface should hand out a reading of all three taken at one instant, and `now()` can stay as a thin non-virtual helper that returns the local part, so existing callers keep working. On Qt I take the UTC milliseconds once and build local time from that same value, so the two give the offset exactly. Passed time comes from a clock that counts sleep, and falls back to the wall clock if that call fails.

In the simulator I make UTC the primary value and derive local time from it through an optional offset function. With no function, local time equals UTC. The other route would be to keep local time primary and store a fixed offset, but then the offset could never change as time moves past a transition. Local time and the whole-second `DateTime` are cached beside `utcMs_` and refreshed whenever it changes, and `setTimeZone` refreshes them too. Going from a local time back to UTC is the tricky part. I ask for the offset twice, so a time next to a transition finds the offset on its own side, and a local time the zone skips lands beside the gap. Timers are kept in UTC. Stepping the clock forward leaves them due, and they run at the next advance.

Some edge cases need care. Rounding must go down below zero, which needs a shared whole-seconds helper. `nextTimerDue` should still report local milliseconds, so I add the current difference between `nowMs()` and `utcMs_` to it. Reaching a timer's due time should go through the new way of letting time pass, so that passed time moves along with it. A tick missed while a handler ran long is still clamped to the present and comes once.

The quiet runtime's `advanceClock` should now be a passage of time rather than a step. Tests should pin down these cases: `setClock` round-trips with and without a zone; local times in a skipped hour and a repeated hour; changing the zone moves local time but not UTC; a passage of time moves UTC and passed time and runs due timers once at the next `advance`; a step leaves passed time alone. The app's own handling of these readings probably still needs a look.